The page build compiled to WebAssembly only gets the scalar search path. Only x86 (SSSE3/AVX2) and 64-bit ARM (NEON) get vector lanes, so searching in the browser is slower than it needs to be. When the module is built with WebAssembly SIMD, it should use 128-bit vectors.

Right now this header defines the 128-bit vector macro only when the x86 or NEON macro is defined. A wasm build therefore never gets 128-bit lanes, and `processorHas` reports only Scalar. I'll key a new WASM vectors macro off `__wasm_simd128__`, which the compiler sets under -msimd128, and fold it into the 128-bit condition. Unlike SSSE3 on x86, no run-time check is needed: a module built with SIMD loads only where the browser supports it. So `processorHas` can return true for Bits128, the same way the NEON branch does. The doc comment on `VectorWidth` should list WebAssembly SIMD as well.

The other sources then need wasm versions of the byte-set mask and of `BucketFilter::next128`. These mirror the SSSE3 logic, using `wasm_i8x16_swizzle` as the nibble table lookup. This works because swizzle returns lane i for indices below 16, and the masked low nibbles and 4-bit-shifted high bytes always stay below 16. Bits256 stays unavailable. Tests should check that the Bits128 results match the scalar results for masks and bucket hits, including a hit in the second 16 bytes of a 32-byte round and a tail shorter than 32.